When a comparison recording is open beside the main one, its half of the view ignores the mouse. A press there does nothing, and no value box follows the pointer over the comparison's panes. Its selection is always the whole file, so there is no way to play or inspect just a stretch of the compared recording. I want to mark a stretch in the comparison's waveform pane and get a readable value box over its half, just as on the main side. Playing should still be exclusive between the two sides, and nothing should be pasted into the comparison.

Today `mousePressEvent` returns at once when `inComparisonHalf` says the press lies right of `comparisonSplitX`. `mouseMoveEvent` calls `pointer_.leave()` and returns when the pointer is in that half. The comparison has no pointer controller of its own, and `ComparisonPane::load` calls `document_.selectAll()` so Play covers the whole file. That is why nothing can be marked there and no readout shows. The fix is to give `ComparisonPane` its own `PointerController`, built over its document and display. It gets a `scene()` that decorates the display's scene with the pointer's marks and readout. `load` must stop selecting everything, because otherwise the first drag would start on top of a full selection. `open` resets the pointer before closing the old document.

Routing is the subtle part. A plain "right of the split" test breaks a drag that crosses the split: a drag begun in the main panes would suddenly feed the comparison, and the reverse too. I'll replace `inComparisonHalf` with `comparisonTakes`. If the comparison's selection is dragging, the comparison keeps the mouse. If the main pointer's selection is dragging, the main side keeps it. Otherwise the split position decides. Release needs the same check, so `mouseReleaseEvent` gains it after its left-button filter. A move into one half calls `leave()` on the other side's pointer so no stale value box stays behind, and `leaveEvent` clears both.

The comparison's pointer works in the pane set's logical pixels, not the main view's. So I need `comparisonPoint`, the inverse of `comparisonPaneMapping`: divide by scale, then add the window origin. Presses other than left are ignored there on purpose. The context menu's commands act on the main recording, so opening it over the comparison would mislead. `setQueries` gets a "playing" query that is true while either side plays, so a press marks nothing and no box shows during playback. Its second query answers false, since nothing is pasted into the comparison.

Painting needs care. Both pane sets are drawn through a scaled transform, and a value box drawn under that scale would have unreadable figures. So `paintPane` takes the scene by value and moves the readout out of it. It paints the panes scaled as before, then paints the readout at full size. For that, `PointerReadout` gains `pointerX`/`pointerY`, which record where the pointer stood. I map that point through the pane mapping plus the same whole-pixel nudge used for the spectral frame corner. Then I translate by the rounded device position minus the logical position, so the box lands beside the on-screen pointer unscaled. The main pane goes through the same path, which fixes its box too. Whoever builds the readout probably has to fill in the new fields, and that needs a look.

Separately, the Compare window's default place moves into `compareWindowPlace`, which takes the window height. The caller adds the title bar height from `QStyle`, because the frame isn't known before the window shows.

Tests should pin down several things. A drag started left of the split and released right of it changes only the main selection, and the mirror case holds too. `comparisonPoint` maps a known device point to the expected logical point. While either side plays, a press in the comparison marks nothing. A freshly opened comparison has no selection. The readout is painted at the rounded device position of its pointer, at scale one.